The telnet login/session test is fragile. The short IdleTimeout that is set during the trickled-login case leaks into the later logout scenarios, so "exit", "hang up", "reset" and "half-close" run under a 400ms idle limit. Each logout case should get an explicit idle timeout, short only for the silence case.

Right now the login loop drops LoginTimeout to 300ms for the trickled "s3" case and drops IdleTimeout to 400ms in the same branch. Afterwards only LoginTimeout goes back to 60s. IdleTimeout stays at 400ms for the whole second loop, so every logout scenario runs with a very short idle limit. Only "silence" actually needs that. The others can be cut off by idle expiry before they do the thing they mean to exercise, which makes them timing-dependent and muddles what they check.

The login-phase tweak should touch only LoginTimeout, since idle handling doesn't matter before login. In the end loop I'll build `how` before connecting and set IdleTimeout per iteration: 400ms for "silence", 60s otherwise. Setting it every time, rather than once after the loop, keeps each case independent of the order in the list. That leaves IdleTimeout at 400ms when the loop ends, because "silence" is last and the next step may rely on it. The test should then pin down that "silence" disconnects through idle expiry and that the other cases end only by their own action.